When tables go to CSV or tab-separated text, a text cell that begins with =, +, -, @, a tab or a carriage return opens as a formula in WPS, Excel and LibreOffice. Such text cells should keep their text. Number cells, such as negative slopes, must still arrive as numbers.

Today the export writes every cell as a plain string. A curve name or other text starting with one of those characters is therefore read as a formula when a spreadsheet opens or pastes it. Guarding every cell with a leading apostrophe won't do, because negative values like the Ip(L) and Ip(R) slopes would stop being numbers. So each cell has to say whether it is text or a number. SuperelevationRow and SuperelevationCells now return a row of cells, with the number, the metres and the slopes marked verbatim.

That changes this printer. SectionLine indexes the cells returned by SuperelevationRow and takes each cell's text but the two slopes', which SlopeCell writes from the section, so the printed report reads exactly as before. A test should check three things: a curve name beginning with "=" comes out guarded, negative slopes come out unguarded, and a guarded name reads back as the original name.